During a server restart, the stress worker only tallies failed commands whose message mentions the calendar server, so other failures during the restart window go uncounted or are misjudged. Any failure while the server is down should count as expected. After the server returns, only ended-session failures should count.

Right now Note returns early unless a down flag is set and the status message contains "calendar server". Only then does it set trouble_ and check downAtStart_ or ServerDown() to count "commands that met the restart". So a command that fails during the restart with some other message is never tallied as meeting the restart, even though anything can fail while the server is restarting. The message text only matters once the server is back, when the one command that finds the old session gone has to say why.

I am moving the message check below the restart branch. While downAtStart_ or ServerDown() holds, any failure sets trouble_ and counts as meeting the restart, whatever its text. Afterwards, only messages mentioning the calendar server set trouble_ and count as meeting the ended session. A test should fail a command with an unrelated message during the restart window and expect it in the restart count. It should also check that the same message after recovery is not counted as an ended-session failure.